The sample-rate and USB-device request tests each carry their own copy of the same user-mode round trip. That round trip opens the unit's control device, sends a record, checks the reply, closes the handle and returns the record as the driver left it. The copies can drift apart. I want one shared way for control-device tests to send a record, so the check on success and on returned length is defined in one place.

Right now `SampleRateRequests::Request` builds a record of at least 8 bytes filled with `kFill`, with `input` at offset 4. It then runs a client that opens the control device and calls `CallDevice` with `length` bytes. Without `replyOut` it expects success and `returned == length`, and only after the client finishes does it resize the record to `length`. `UsbDeviceRequests::Request` has nearly the same lambda over a `length`-byte record of `fill`. I'll move that lambda into `ControlDeviceTest` as `SendRecord`, which takes the record by value and uses `record.size()` as both the length sent and the returned length it expects. Each fixture then only builds its record.

The one delicate edge is the short sample-rate record. Today the driver is handed `length` bytes inside a buffer of at least 8, so a request shorter than 8 bytes still has the input field in memory. With the helper, I resize to `length` before sending, so the buffer itself is only `length` bytes long. The length the driver sees is unchanged. The returned vector is also the same size as before. The existing tests should keep passing as they are, and the short-length cases especially need to still assert the same driver behaviour.